The drawing surface class has grown into one large type that handles the stored picture (size, device pixel ratio, background layer, clearing, reading pixels), the text state (font, pen position, printing) and all the shape drawing. Graph code is written against this concrete class, so the same graph cannot easily be drawn anywhere except into pixels, and SVG and PDF exports of graphs come out as rasterised painting. I want the surface split into smaller responsibilities, with graph drawing able to target a general painter, a connected multi-point line available, and the existing pixel output unchanged.

Right now Surface owns everything. It clamps width and height to between 1 and kMaxSide and keeps m_width, m_height and m_ratio. blank() builds an RGB32 image sized edge(m_width) by edge(m_height), with the resolution set for 96 dots per inch per logical pixel. resize copies the old picture into a fresh blank image. setDevicePixelRatio clamps to kMinRatio..kMaxRatio and rescales both the picture and the kept background. clear memcpys the background when its size, format and stride match, and otherwise fills with the back colour. The class also holds keepAsBackground, removeBackground, paintPicture, logicalImage, devicePixels and pixel. The font and print code and the run-length packing live in other files, but they are still members of this one class, so every caller depends on all of it.

I am going to split this into layers. The bottom layer holds the picture: its size, ratio, background, packing, clearing and pixel reading. Above that sits a text layer with the font, the pen position, print, newLine and finish. Surface keeps only strokes and shapes. Everything I am taking out of this file except finish moves, essentially unchanged, into the picture layer, including the memcpy fast path in clear and the rescaling in setDevicePixelRatio. Surface then no longer needs cstring, kMaxSide, the ratio bounds or setResolution. The shape code can't reach m_ratio and m_foreColour directly any more, so drawEllipse, devicePenWidth, anchor and the single-colour overloads call devicePixelRatio() and foreColour(). opaque stays because the raster code still uses it.

I could have left Surface whole and made it implement a painter interface. That would not have made the file any easier to work in, though, and a vector recorder would then have nothing it could share. With the font and measuring split out, text width and height can be computed from a font alone, so something that records vectors can measure text the same way the surface does. The graph helpers and GraphPainter can then take a general Painter reference, and the SVG and PDF exports can draw from recorded vectors instead of painting pixels through QSvgGenerator.

The layering brings coupling that I have to keep intact. clear used to reset m_penX and m_penY, but the picture layer does not own those, so it needs a hook that the text layer answers by resetting the pen to zero. setDevicePixelRatio used to call updatePen, and that responsibility now sits a layer away from the pen. I still need to check that a ratio change reaches Surface so the stroke's device width follows the new ratio. Otherwise strokes drawn after a ratio change would keep the old thickness. The constructor order matters too: the picture layer sets up the image, the text layer calls updateFont, and Surface calls updatePen.

The painter interface probably asks for a connected line, so Surface gets polyline. It returns at once for an empty list. It plots the first point, so a single point still leaves a dot, and it joins each neighbouring pair with drawLine in the given colour. The shared endpoints are drawn twice, which is harmless in copy mode. In other draw modes I should check whether a double hit on a corner changes the result.

Tests should confirm that pixel output is identical before and after the split, at ratio 1 and at a fractional ratio, including after a ratio change followed by new strokes. They should check that clear resets the pen position to the origin and restores the background, and that resize keeps what was drawn. For polyline they should cover an empty list, a single point and a three-point path. The SVG graph export also needs a check that it produces a document of the requested size.